Several GUI tests stand up a fake Modbus RTU drive. Each one builds the same long list of "--set address=value" arguments by hand, covering the memo key, software version, model kVA, control method and init mode. The copies drift and are tedious to read. I want one shared way to describe a fake drive, chosen by series, model, control method and init mode, so that every test sets up the same kind of drive in the same way.

Right now this fixture's setup takes Series_List[1], picks the newest version (Versions[VersionCount]) and hand-assembles five "--set" pairs for Modbus_Peer::Rtu. Those pairs use InvMemoAdr/InvMemoKey, softwareversion_address with the version, Invmodel_address with Models[2]->kVAval, ctrlmethod_address with ControlMethods[1]->DataValue, and Initmode_address with InitModes[1]->VerMin. The go-online status test repeats the same block, except that it uses Models[1]. This duplication is the problem: any change to what a fake drive has to expose means editing every copy.

I plan to add a shared helper, Fake_Drive_Options, in a new fake_drive header. It takes a series record plus a model index, a control-method index and an init-mode index, and it returns the argument list. Passing indices rather than raw values keeps the call sites short, and it still lets each test pick its own model: 2 here and 1 in the status test. The helper should probably keep using the newest version internally, so that these callers behave exactly as before. The status test includes it as "comm/fake_drive.h", which means the header belongs beside link_peers. A test should confirm that both fixtures still connect, and that the peer reports Ready, with the same register values as before.